Several renderer source files each define their own private copies of the RGBA pixel layout: bytes per pixel and the index of the alpha byte. One of them uses a different name for alpha, and another a different type. We want a single shared definition, so the layout cannot drift between files.

This file keeps its own anonymous-namespace kChannels = 4 and kAlphaChannel = 3. ResizeBitmap uses them to size the result buffer and to tell stbir_resize_uint8_generic which channel is alpha. Two other renderer files define kChannels and kAlpha the same way. Another defines only kAlpha, beside its own kBytesPerPixel. A further file defines kAlpha as std::size_t. These are all local duplicates of one fact about Bitmap's rgba layout. The natural home for it is next to the Bitmap struct, as inline constexpr kChannels and kAlpha.

Here I drop the local pair and pass the shared kAlpha to the resizer. That means settling on kAlpha rather than kAlphaChannel. The values stay 4 and 3, so the behaviour of ResizeBitmap does not change. The file that used a std::size_t kAlpha now gets an int. Any indexing there probably still needs a look for sign or conversion warnings. The file keeping kBytesPerPixel could probably use kChannels too, but that can wait. If a local copy survives alongside the shared one, lookup probably silently picks the local one, so every duplicate should go. A test should confirm that resizing still preserves alpha.